The applet log benchmark has its own way of registering the test indexing service. It creates a private service store, writes the configuration into it, and calls the service manager directly. The applet window tests also set up that service, through their environment's InstallService, so the same work is done in two places that can drift apart. When the tests change how the service is installed, the benchmark keeps the old way. The benchmark should register the service the same way the window bench does, so that both measure the same setup.

Today RunAppletLogBench writes its log and then calls a file-local InstallService. That function creates the db, run, registry and svc directories under the root. It points VELTRANE_SVC_DB, VELTRANE_SVC_RUN and VELTRANE_REGISTRY_ROOT at them and writes a VeltraneConfig.xml whose PathLogs is the log. It then opens the SC manager with SC_MANAGER_ALL_ACCESS and creates "Pella Vox Indexing Service" as a demand-start own-process service whose binary runs with -service. None of this belongs to the benchmark. It is knowledge about how the test service has to be installed, and the window tests already hold their own copy through AppletTestEnvironment.

I plan to move that setup into a shared window-bench helper, InstallAppletService(root, log), with its declaration in window/AppletBenchService.h. The benchmark will include that header in place of platform/svcmgr/ServiceManager.h, because it no longer calls the service manager itself. kServiceName and the local function go away. The call site keeps its current shape: on failure it prints "applet: cannot register the test service" and returns 1. I could copy the benchmark's code into the test environment instead, but that leaves two copies to keep in step. One helper gives a single place to change when the install steps change, for example when the config file gains fields or the store layout moves.

The helper has to behave just as the local function did. It needs the same environment variables, the same config content with PathLogs set to the given log, and the same service name, so the applet under test still finds the log. I should check whether the file still needs its other includes, such as fstream for WriteLog, once the service code is gone. A sensible check is to run the benchmark once and confirm that registration succeeds and the applet reads the log it writes.